Drawing an image through drawImageRect only works when the source maps onto the destination as a plain pixel copy. Any real scaling draws nothing. The SamplingOptions and SrcRectConstraint arguments are accepted and then ignored. Scaled images should draw, with nearest and bilinear filtering as requested. A Strict constraint must keep bilinear reads inside the source rectangle. Nine-patch and lattice drawing, which stretch parts of an image, should give the expected corners, stretched middles and cell types. Without this, any UI that scales bitmaps or uses stretchable frames renders blank.

Right now drawImageRect discards sampling and constraint with a void cast. It bails out early if either rectangle is non-finite or empty, and fixes the paint style to fill. If there is no caller paint it also turns off antialiasing. Then it tries drawImageAsSprite, and when that declines it returns with only a comment saying sampled drawing comes with the image shader. So anything that isn't an integer-aligned copy silently produces no pixels. The emptiness check also runs on the unsorted rectangles, before makeSorted is applied.

The natural fix is suggested by that comment and by how the rest of the canvas fills geometry. I want to keep the sprite fast path for exact copies. For everything else, I build a shader that maps source space to destination space with Matrix::RectToRect from the sorted src onto the sorted dst, and then call drawRect on the destination. That reuses the existing rectangle rasterisation, clipping, blending and coverage. The alternative would be a dedicated scaling blitter beside the sprite blitter. That duplicates clip and blend handling and would still need a second path for bilinear, so a shader is less code and covers both filters. The shader also needs the region it may read from. That is the sorted src under Strict and the whole image bounds under Fast, so bilinear taps are clamped half a pixel inside that region. The paint colour goes along as well, probably for alpha-only images. I will sort before the empty test, and clear pathEffect on the copied paint so a dash never cuts holes in an image fill. I would also drop the forced antialias-off line.

Edge cases worth thinking through start with inverted rectangles, which should draw like their sorted form rather than being rejected. Bilinear at image edges must not bleed. With a 2-pixel source scaled to 4, the centres land at 0.25, 0.75, 1.25 and 1.75 in image space. Clamping to half a pixel inside makes the ends pure and mixes the middle two 3:1. Strict drawing of a single source pixel must never pick up its neighbour, even with linear filtering. For nine-patch, a destination smaller than the fixed corners has to shrink the corners together and drop the middle.

Nine-patch and lattice drawing probably go through drawImageCell and from there into drawImageRect with scaled cells. They were likely affected by the same gap, so they need checking rather than new code. Their lattice handling still needs a look for empty rows from a leading zero division, and for transparent and fixed-colour cell types. It should also fall back to a plain image draw when divisions are out of order.

The tests need a small helper to build RGBA images from a pixel vector. The nearest case should show each source pixel doubled across the 4-wide surface. The bilinear case should check red and blue channels against 255, 191, 64, 0 and their complements, within one level. The Strict case draws only the left red pixel stretched across the surface and expects red everywhere.

For nine-patch, a 3×3 image with distinct grey levels drawn into 5×5 should keep the corners as single pixels and repeat edges and centre. A 2×2 draw should keep only the outer corners. For lattice, the tests cover default cells drawing the image and a transparent cell leaving white. They also check that a fixed-colour cell fills its stretched span with green, and that reversed xDivs still draw the image.